Exporting a page as a bitmap refuses anything whose BMP file would be larger than 4 GiB. For example, an A4 page at 4000 dpi (33071 × 46772 pixels) is rejected with "does not fit in a BMP file", even though the canvas can draw it. That size limit comes from the file format's size fields, not from the picture. Such pages should export, and the only refusal should be for pictures the canvas cannot draw. Because these files run to gigabytes, an export that will not fit on the target disk should fail at once with a clear message, not after minutes of writing.

Today `FitsBmp` rejects a positive size for two reasons. Either width or height exceeds `kMaxCoordPx`, which is where the canvas stops drawing, or the row bytes plus the 54-byte header exceed 0xFFFFFFFF. The second check exists only because `BmpHeader` casts the image size to `std::uint32_t` and writes the file size and image size fields from it. A larger picture would wrap those fields, so the code refuses it. That refusal is what stops A4 at 4000 dpi, although the pixel data itself streams out band by band without trouble.

The file-size field and the image-size field in an uncompressed BMP are informational. Width, height and bit depth fully describe a bottom-up 24-bit picture, and readers compute the row layout from them; 0 is a legal "not given" value for the image size. So I drop the 32-bit test from `FitsBmp` and leave only the positivity and `kMaxCoordPx` bounds. That bound also keeps width and height well inside the header's signed 32-bit fields. In `BmpHeader`, both size fields become 0 when the whole file would exceed 0xFFFFFFFF, and stay exact otherwise. I considered a wrapped or clamped value, or switching to another format, and rejected them. A wrapped number is a lie that a reader may act on. A clamp is no better. Another format would change what the feature produces.

To compute "the whole file" in one place, I add `BmpFileBytes`, which returns the header plus padded rows as a `long long`. `BmpHeader` uses it for its threshold, and the writer uses it for its disk check. I also move `BmpHeader` and `kBmpHeaderBytes` out of the anonymous namespace so tests can inspect the header fields directly. The declarations probably belong in the matching header next to `FitsBmp`, and that still needs doing.

Lifting the limit means multi-gigabyte files become normal. `WritePageBmp` therefore checks free space before any work. It asks `QStorageInfo` for the volume of the target's absolute directory and compares `bytesAvailable()` with `BmpFileBytes`. If the storage info is invalid or reports a negative value, I skip the check rather than refuse. The real write can still fail on its own, so a false "not enough space" is worse than no check. The message gives MB in decimal millions, rounding the need up and the free space down, so the numbers never suggest the picture would fit.

The edge cases fall at the 32-bit boundary. With rows of 65532 bytes (width 21844), 65539 rows still fit and yield a file size of 4294901802. At 65540 rows the fields switch to 0. A4 at 150 dpi gives rows of 3720 bytes, already a multiple of four, so the sizes are plain products. Zero or negative dimensions must still be rejected.

Tests should read the header fields back. For A4 at 150 dpi, they should check the magic bytes, file size, data offset 54, width, height, image size and the pixels-per-metre value. The huge A4 page should now pass `FitsBmp` and have a `BmpFileBytes` above 32 bits. Its header should carry 0 in both size fields but exact width and height. The two boundary sizes above need checking, as do `kMaxCoordPx` and `kMaxCoordPx + 1`. The UI test that relied on the 4000-dpi A4 refusal has to use a page that really exceeds the canvas instead, such as a 300-inch width, where the error names 1200000 pixels.